The messages this panel writes into its history box ("串口打开成功", the calibration-coefficient line and the pulse-gain line) are fixed Chinese literals. Qt's translation tools cannot extract them, so an operator on a translated build still sees them only in Chinese. They should be translatable under the same context as the panel's other messages, with the numbers still filled in, and unchanged when no translation is loaded. Starting a sample must also still tell the recording that its stream may go on after a gap, now that the recording is owned by its session.

Today EnsurePortOpen, OnBnClickedDownload and OnBnClickedAmplify build their history lines with QStringLiteral and chain .arg() for the values. That text is compiled in as-is. lupdate never sees it and no installed translator can replace it. The same pattern shows up in the port-open and port-close code elsewhere, so I am moving all of these panel messages together. Otherwise one panel would speak two languages.

I will pass each string through QCoreApplication::translate with the explicit context "CTovrelDlg". tr() is the obvious alternative. But the context it yields depends on how the class is declared, and some of these messages come from separate source files, so I want one stable context stated outright. That needs the QCoreApplication include here. The source texts stay byte-for-byte the same, including the "," separators and the %1/%2 markers. So with no translation loaded the history reads exactly as before. The .arg() calls stay after the lookup, which lets a translator move the placeholders around. The gain values keep their qint32 casts, and the bounds checks before them are untouched.

Separately, OnBnClickedStartSample currently calls m_save.StreamResumed(). The recording state now lives in m_session, which the port-opening path also notifies. m_save remains for the writer, so the resumption notice has to go to m_session or the recording never learns of the gap.

A test should check three things. With no translator installed, each of these history lines is identical to the old text with the numbers substituted. With a test translator for context "CTovrelDlg", the translated text appears with the right values in the right slots. And pressing start sample reaches the session's StreamResumed.